The program registers only English resources, and distances always read in yards. Users want the dialogs, menu and texts in their own language, with English when it is missing. They also want labels and buttons to read in metres when distances are shown in metres, including in a dialog that is already open.

Today RegisterCaddoraResources enters the six dialog templates, the two accelerator tables and the menu, then calls RegisterEnglishTexts, which loops over a fixed English table of strings. Nothing knows about another language or about metres, so the header exposes only those two functions. I want one entry point that picks the user's language, falls back to English, and enters templates, menu, accelerators and texts together. Because the language is read anew each time, a test can switch languages and call it again.

English becomes a LanguageTexts record with per-dialog overrides for metres: "Distance (metres):", the ±10/±20 m buttons, and the °C, km/h and m labels in the conditions dialog. That is why UseMetresTemplates belongs here, and why an open dialog has to pick up its texts again through CDialog::ApplyTemplateTexts. The default club names, ids 1 to 14, must also come from the language, so DefaultClubNames is declared here. The template file now only hands out the English templates and menu and registers the accelerators. The caller of RegisterEnglishTexts probably needs a look. Tests should pin the English fallback, and they should check that switching to metres and back restores the yard texts.